The startup cleanup only caps the leftover multipart bodies at the pending-file maximum. Logs and compressed logs that earlier runs left all escape that cap. Each of them later becomes a body of this run, so a large backlog gets packaged ahead of this run's own events and pushes those out of the bound. The cap should cover every waiting batch, whatever stage it reached, with the oldest going first. A single log line should say how many were dropped.

Today main() gathers only the entries in `bodies` into a list and passes that through URLsByRemovingOldFiles with maximumPendingMultipartFiles_. The logs and compressed tables go to successBlock_ untouched. A run that inherits many old logs therefore turns each of them into a new body, and those crowd out the bodies this run makes. I will pool all three tables into one list and apply a single bound to it, ordered by the age of the events (fileCreatedDateAtURL). A bound per stage, or an order by name, would keep the wrong files whenever the ages of the stages interleave. After the cut, the survivors are sorted back into log, gz and body sets by their extension.

For the line, URLsByRemovingOldFiles gets an optional `removed` counter, reset to zero at entry. It counts only files that were actually deleted, so a file held by another run's claim is skipped and not counted. I can then log once, only when the count is above zero, and word the message for one file versus several. The header comment needs updating. Tests should interleave ages across the stages, check which files are kept, check that what is handed on matches what is left in the folder, check the exact line for one dropped file and for several, and check that no line appears when everything fits.